Undo and redo entries keep clip audio alive. Every snapshot of the session holds shared references to decoded or stretched assets, both for active clips and for clips on take lanes. This pins memory that the live session has already released. Entries should keep no audio, and stepping back should load or render it again.

Right now snapshotLocked copies the session's track records as they are. Every take-lane ClipRecord in them still carries its asset pointer. For active clips it pushes each shelf entry's record, and that record's asset is also set. So an undo entry keeps the whole decoded or stretched buffer alive long after the session drops it. With many stretch edits that adds up. Restore already goes back through the asset cache and re-renders stretched clips, so the snapshot doesn't need the audio at all.

For take lanes I can clear clip.asset on the snapshot's own copies. Active clips are shared_ptr records held by the shelf. I shouldn't mutate them, and copying each one on every snapshot would be wasteful. Instead I ask the shelf for keptLocked(t, c). It hands out a cached asset-free copy, or the record itself when it has no asset. That copy should be dropped whenever the record changes, which I still need to check. A test should walk a chain of stretch, gain and take-lane edits and assert that no undo entry holds an asset. It should also check that each undo brings back audio and the right length.